Renderers ask for each page's identity on every paint. Until every identity is known, each of those lookups walks the page tree again, even though the background size scan has already walked the same tree page by page. On large documents this is repeated work on a hot path. The scan should also settle page identities. Once it has walked all pages cleanly, paints should find every page's identity without another tree walk, and the results should match what a single-page lookup returns.

Today `scanPageSizes` reports only an index and a size for each page. `idCache` in `Document::Private` is filled only by the per-page lookups, and each of those walks the tree. The scan visitor already holds each page's `pdf_obj`, so it can tell the page's object number as well. I'll make the callback carry that number. To match lookups exactly I'll reuse `ownNumber`, moving it out of its anonymous namespace and declaring it in the impl header. It returns 0 for a dictionary written straight into its parent's /Kids, and I'll skip those zeros so such pages keep their lookup. I'll call it through `guarded` inside the visitor's try block, so the size is still reported if the number can't be read.

I won't write numbers into `idCache` as each slice reports them. The interface warns that a tree found damaged is mended at the end of the walk, and that sizes told earlier may then belong to other pages, so an early identity could be wrong. Instead I'll collect numbers in `scannedIds` across slices and copy them only when the call says the whole walk is done. A walk aborted by a `MuError` never reaches the copy. I still need to check that the existing mended-tree handling returns before the copy when damage was found. `scannedIds` is sized with the other per-page vectors in the reset, bounded by `count` in the callback, and freed when the scan ends. Tests should check three things. After a full scan, `idCache` holds every indirect page's number with no further tree walk. Pages stored directly in /Kids still resolve through a lookup. A damaged tree leaves the cache untouched.